The rounding multiply-divide helper sits in the dialog layout code, so any widget that wants DPI-scaled sizes has to depend on the dialog's layout header. Widgets such as the word edit box are being decoupled from the app and dialog. The helper should live in shared desktop code, with unchanged behaviour for existing callers.

Today MulDiv is defined next to MakeLayoutValues and declared in the layout header. It computes a * b / c in 64 bits and handles a negative c by flipping the signs of both numerator and divisor. It rounds half away from zero and returns -1 when c is 0 or the result falls outside int. None of that is specific to dialog layout. CWordEdit is moving from CZodynasDlg to a CListOwner interface with its own style values, so it should not reach into dialog headers for a scaling helper. I am moving MulDiv into a shared desktop metrics header and making the layout header include it. That way existing users of the layout header keep compiling without edits. The alternative, a second copy in the widget code, would let the two versions drift apart.

The function body should move over verbatim. Callers probably rely on the exact rounding and on the -1 sentinel. That sentinel is ambiguous with a genuine result of -1, but changing it is out of scope here. Once the body leaves this file, <cstdint> and <limits> are no longer needed there. <algorithm> stays for the strip code. I still need to check every caller of MulDiv so that each one reaches it through the new header. Any tests of MulDiv should follow it and keep pinning down:
- rounding of exact halves for positive and negative products,
- a negative divisor,
- c == 0 returning -1,
- a result outside int returning -1.